The dovecot POP3 fixture that end-to-end tests start can only store each user's mail as a maildir. Many real POP3 servers keep a user's mail in one mbox file. Dovecot writes its own header lines into that file and hides them from POP3, so mbox exercises paths a maildir never reaches. Tests need to be able to start the private server with mbox storage and still seed messages and count stored ones the same way. Existing tests should keep getting a maildir without any change to their code.

Today the fixture's start takes the users and an optional error string and always lays out a maildir under the temporary folder's mail directory, one home per user. seed drops files into that maildir as a delivery agent would, and storedCount counts what sits in new and cur. Nothing lets a test choose a different store, so mbox behaviour cannot be tested. The fixture also carries its own process management: a QProcess, a port field, a greeting wait, and lookups of the dovecot binary and of nobody/nogroup. I want to share that with other server fixtures.

I will give start a trailing storage argument that defaults to Maildir, so every existing caller keeps compiling and behaving as before. The choice is kept in a storage_ member that launch, seed and storedCount consult. I also add homeOf and mboxOf helpers so the home path is computed in one place, not built inline in launch. In mbox mode, seed appends messages to the user's single file in the order given, and storedCount counts the messages in that file. The mbox framing probably belongs in a separate mbox helper that the source file pulls in. One caveat goes in the header: seed writes the mbox without dovecot's lock, so tests must seed while no session is open. Maildir has no such concern, since new files simply appear.

I also replace the QProcess, port_ and waitForGreeting with a PeerProcess member. port() and pid() then just forward to it, and the header includes peer_process.h instead of forward-declaring QProcess. The source file drops its own binary search, start-up bounds and writeFile, and uses FindServerProgram and MailOwner. Whether other fixtures already use these shared pieces still needs a look. The dovecot configuration written by launch has to switch mail_location by storage. Under root, the mbox file and its folder must be chowned to the mail owner like the maildir is.

Tests should start dovecot with Mbox and seed several messages, including ones with dot-leading lines and a long line. They should check that POP3 returns them byte-for-byte, without the status headers dovecot adds to the file, and that storedCount matches. After a deleting session, storedCount should drop while the mbox remains parseable. Maildir tests should pass unchanged.